The byte-string entry fields (hex, decimal and character views of one value) decide how far to scroll only while they paint. The scroll position lives in each widget and is worked out from pixel sizes inside the paint routine, so it cannot be checked without a live widget and can be stale between paints. The text a screen reader gets is also assembled separately in the widget. Each view should keep its own scroll position alongside the cursor, following it on every change but only as far as needed. It should stay put until the view's width is known. The read-out text should come from the same place.

Today THexDataEdit holds m_firstByte and, in paintValue, moves it back when the cursor's byte is left of it, or forward with a clamp when the pixel offset passes the width minus one cell. valueText rebuilds the string with its own hexByte and cp1252Text helpers. So the scroll rule is pixel arithmetic buried in painting and impossible to unit-test, and the formatting is duplicated between paint and read-out. I want the rule in TBytesData as pure arithmetic on byte counts. A free function takes the first byte, the cursor byte and the number of whole cells. It returns the cursor when it is left of view, cursor minus cells plus one when it is past the last cell, and otherwise leaves the first byte alone.

Each DataView gets its own scroll record, indexed by the enum, holding the first byte and the whole cells in sight. The widget reports its width from resizeEvent. The cell count is width divided by the pitch, which is CellWidth for hex and decimal but only CharWidth for the character view. Flooring means a partial cell does not count. While the count is still zero the view must not scroll at all, so an unlaid view stays at byte 0. DoUpdateAll runs the follow step for all three records before the views repaint, so every change, including Clear, keeps them current. The append position, one past the last byte, has to fit in the last cell. The widget's FirstByte then just asks the model, and m_firstByte goes away.

For the text, a CellText helper gives two hex digits, three zero-padded decimal digits or the display character. ViewText joins hex and decimal cells with spaces and turns the character view into UTF-8 with no separators; valueText and the paint loop both use these. Tests should pin that nothing scrolls before layout, that 40 bytes with the cursor at the end in ten cells start at 31 in both hex and character views, that moving left while still in sight does not scroll back, that shrinking the width and pressing End lands correctly, that an unlaid view never moves, and the three read-out strings including 0x80 as the euro sign.